The intelligent-connection and rendering code in the filter graph still counts COM references by hand. Every early return in Connect, Render, AddSourceFilter and RenderFile has to remember which filters, pins and interfaces to release, and the pin enumeration and "is this pin connected" helpers are copied into several files. This makes the code fragile: one missed Release leaks a filter, and one extra Release frees it too soon. Ownership should be handled the same way across the graph code, with the shared pin helpers, and callers should see exactly the same results and HRESULTs as today.

Today this file has its own PinsOf, IsConnected and ReleasePins helpers. PinsOf hands back raw referenced IPin pointers that the caller must free. AddCandidate creates a filter through an out parameter and releases it if AddFilter fails. ConnectVia and RenderVia gather raw IBaseFilter pointers in `added`, and Connect and Render loop over that vector afterwards just to release them. AddSourceFilter has three separate release paths around the IFileSourceFilter query and the Load call. RenderFile saves `total` before ReleasePins clears the outputs vector, because it needs the count after the pins are gone.

The file isn't broken, but every branch carries some release bookkeeping, and the capture graph builder and the graph's own file duplicate the same pin-walking code. Those files are moving to smart pointers and shared pin helpers, and this file should match. So I'll use the shared PinsOf, which returns owned pins, and the shared PeerOf. IsConnected becomes a single line on top of PeerOf. I don't want to drop the local name, because the call sites read well with it.

AddCandidate will return an owning pointer that is null on failure, so there is no out parameter. In ConnectVia and RenderVia I put that result straight into `mine` and take a raw `filter` from `mine.front()`. If it is null, `continue` destroys `mine`, and nothing needs cleaning up. RemoveAdded changes from walking in reverse to popping from the back. That keeps the newest-first removal order, and each reference is released right after its RemoveFilter call. It now has to take a non-const vector. OwnerClass adopts `info.pFilter` without an extra AddRef and checks it for null, just as the old code did. In AddSourceFilter, the success path hands the filter to the caller by detaching it. Every failure path, including the one after RemoveFilter, now releases both the filter and the loader automatically. RenderFile can compare against `outputs.size()` directly, since the vector stays alive until the function returns.

I considered keeping raw pointers and adding scope guards, but the surrounding files are converging on the owning pointer type, so mixing styles would be worse. Two other changes come along with this. The lock member is now `lock_`, so the CAutoLock lines here must use that name. The wide-to-UTF-8 conversion moves to win32::Utf16ToUtf8, which replaces this file's include of wide_text.h. The header declaring FilterGraph also needs the new signatures for AddCandidate, RemoveAdded, ConnectVia and RenderVia, and I still need to check that nothing else calls the old AddCandidate shape.

There are a few edge cases. Once the graph has AddRef'd a filter, releasing our own reference in Connect and Render must not destroy it; the "the graph keeps them" comment records that. Pins held across out->Connect and Disconnect are still released in bulk, when the vector each range-for walks goes away, just as ReleasePins did. The order stays the same, and so do the counts. RenderVia's recursion passes `mine` by reference and appends to it, so the vector can reallocate. That is fine, because `filter` is a raw pointer copied before the recursion, and the element it came from stays referenced.

For tests, I want to check reference counts on a mock filter after three cases: a successful indirect Connect, a failed one, and a RenderFile whose source has one renderable output and one unrenderable output. The last case must return VFW_S_PARTIAL_RENDER, and when nothing renders the result must be VFW_E_CANNOT_RENDER with the source removed. AddSourceFilter with a filter that has no IFileSourceFilter must return VFW_E_CANNOT_LOAD_SOURCE_FILTER, leave `*ppFilter` null, and leak nothing.